Several public declarations in the designer registry header have no documentation comments, so generated API docs list them bare. These are the property editor's Component, PropertyName and Property accessors, the fields of the registered page and property editor records, the two hook members of the designer hooks, and the function returning the hooks in force. The neighbouring declarations are already documented. The aim is for every public item in this header to carry a short doc comment that says what it gives back or holds, so the reference reads completely.

The header already documents most of its API in the /// style. TPropertyEditor's SetValue, GetStrValue and SetStrValue have comments, and so do the structs themselves and ResetDesignerHooks. Some members sit next to them with nothing. Component(), PropertyName() and Property() are bare accessors. The Page and ClassNames fields of TRegisteredPage are undocumented, as are the four fields of TRegisteredPropertyEditor. The two std::function members of TDesignerHooks and the DesignerHooks() accessor also have no comment. A doc generator shows all of these without a description. The Qt platform header is moving from // comments to /// with a @file block, so this looks like a sweep to bring the public headers in line.

I'll add a one-line /// comment above each bare accessor and hook member. For the plain data fields I'll use trailing ///< comments, aligned in a column, so the structs stay compact. The comments must say only what the code already implies. Component() returns the component whose property is edited, and PropertyName() returns the published name. Property() returns the row of the published-property table. In TRegisteredPropertyEditor, ComponentClass and PropertyName are described as "" meaning any. That matches how the registration's matching is meant to work, but I should check the matching code in RegisterPropertyEditor's lookup to confirm that an empty string really acts as a wildcard before writing it down. The hook members receive each RegisterComponents or RegisterPropertyEditor call, as the struct's existing comment already says.

This is a comments-only change and no behaviour moves. There is nothing for a unit test to pin down. The useful check is that the documentation build runs without undocumented-member warnings for this header, and that the code still compiles unchanged.